Adding a large folder or a long selection of files freezes the main window: before the thumbnail list appears, every file has its size and pixel dimensions read on the GUI thread, some of them through a fallback decode. The list should appear at once with just the file names, with sizes and dimensions filling in shortly afterwards while the window stays responsive. Sorting "By Size" must still come out right, and the image selected first in a freshly filled list should still be the first in the list's order. Clearing the list should abandon any reads still pending.

Today `_add_files` loops over the fresh paths and, for each one, builds a `QFileInfo` for the name and size and calls `_read_dims`. That function opens a `QImageReader`, turns the stored size upright through `preview_engine::upright_size`, and when Qt cannot read the header falls back to `preview_engine::decoded_size`. All of this runs on the GUI thread, so a few hundred files mean a few hundred header reads, and possibly decodes, before `_refresh_strip` runs. When the list was empty it then selects the first record and schedules a preview. `_preview_scale` calls `_read_dims` again on every render.

The cost is the per-file I/O, and the engine can gather it all in one pass per file: a probe that returns the file stamp (which carries the size), the upright dims and the orientation. So I append records holding only the path and the file name, hand the fresh paths to `_prober`, which works off the GUI thread, and fill them in from `_on_probed`. There I index the results by path in a `QHash` and update each matching record's size, dims, orientation and stamp, and mark it `probed`. The size comes from the stamp, so a record gets 0 when there is none. A record that is no longer listed is simply not matched, so late results for removed paths do nothing. The changed records go to `strip->update_records`. When the sort combo is on "By Size" (index 2) I rebuild the strip first, because the new sizes change the order.

Selecting the first image needs care. In any other sort the first record is already final, so I select it at once, which is the old behaviour. "By Size" is different: the first entry is only known once every size is in. So I set `_select_first_when_probed` and select only when all records are probed. If the user picks a thumbnail before that, `_on_thumb_selected` clears the flag so the selection does not jump under them. `_clear_records` also has to reset the flag, clear `_base_wanted`, and drop the work still waiting in the prober and in the base loader, so that stale results cannot arrive for a list that no longer exists.

Related changes in other places: `_read_dims` goes away, which means `_preview_scale` has to take the source size from the cached preview base instead. `ImageRecord` needs the new fields, the strip needs `update_records`, and the header has to declare `_select_first`, `_on_probed` and the `_prober` member, with the prober's signal wired to `_on_probed`. I still need to check that `<algorithm>` is available for `std::all_of`, and that `QImageReader` is no longer used elsewhere in this file.

Tests should pin down the following. Records appear immediately with no size. Sizes and dims arrive after the probe completes. The "By Size" order is corrected once sizes land, and the smallest image is selected only after every record is probed. A user's selection made before then is kept. Clearing the list while probes are pending leaves no records behind and no selection.